Zeroing an employee's ledger does not post the dependants count chosen in the monthly window. When "５人以上" is selected, it never asks how many. If a step fails or the question is cancelled, the ledger stays cleared on screen instead of showing what the file still holds. Zeroing should post the chosen count to every month, and after any stop the ledger should be shown again as its file stands.

Today zeroLedger clears the display and presses the first month's calculation button. It then goes through Form8's typed-in posting, which asks nothing, so the dependants count set in the monthly window is not what gets posted. Because of that, it writes January's payslip record as zeros itself through records::saveRecord. After that come the copy forward and each bonus calculation. Any step that fails a save simply returns, and the cleared display stays blank even though the file is untouched or only partly written. I want to switch to Form8.Command1, which computes January from a pay of 0. It posts the count the window has chosen, asks for it when "５人以上" is set, and writes January's payslip record as zeros, so the manual save goes away. The copy forward then spreads that count to every month.

On every early return, including a cancelled question and a refused save, I call load() when bound_ is set, so the ledger reappears as stored. Tests should pin several things. With "５人以上", cancelling leaves the ledger file byte-identical and Text12 back at "250,000". Answering "6" means exactly one input prompt, all twelve months carrying 6 dependants and 0 gross pay, and the first bonus row keeping 0. In the failed-save case, the last event should be the data-call reload, and January's record should hold zeros.